The daemon can only start external programs by building a command line and handing it to the shell, so every outside value has to be checked or quoted by the caller. Programs that need no shell syntax should be startable straight from an argument list, with a clear console message when their output file is refused.

Right now the header offers run_shell, which takes a whole command string and returns the wait status, or -1 when no shell could run. The header comment tells callers to pass every outside value through the checking and quoting helpers. That is fragile for commands that use no pipes or redirection, because they don't need the shell at all. A lower-level vs::run_program in run_program.h already starts a program from an argv with a vs::SpawnIo describing stdout handling, so I'll expose a telvar::run_program wrapper with a defaulted SpawnIo. I'm not duplicating spawn logic here. The wrapper adds only the daemon's console reporting.

The edge case is the refused output file. When the call returns -1, a stdout_path was given, and no capture buffer was set, I print the path with strerror(errno). That relies on errno still holding the cause when vs::run_program returns, which probably needs a look, and it needs cerrno in the source file. run_shell stays for commands that need shell syntax, and the header comment has to say so. A test should pin down that an unwritable stdout_path gives -1 plus the console line, and that a normal argv run returns its wait status.